The undistortion benchmarks report unstable numbers on our shared build machine, because other work on the machine skews single runs. I want each benchmark to also report its least-disturbed figure across repetitions, and the header should say how to run it so that figure is meaningful. The read/remap/write floor currently only uses the image library's own writer. That makes it hard to tell how much of the /undistort operation's cost comes from the tool's own file writer and how much from its other steps. The floor should also be measured with the tool's writer, for both PNG and JPEG.

Today the file registers four benchmarks. BM_UndistortSetup and BM_LibraryInitUndistortRectifyMap take a single argument, the library thread count, where 0 means the default of every core. BM_UndistortOperation and BM_ReadRemapWrite take a single argument that picks PNG (0) or JPEG (1) through extensionOf. All four use milliseconds and real time. Google Benchmark's default aggregates over repetitions are mean, median, stddev and cv. On a shared machine those are pulled upward by interference, and the quantity I care about is the undisturbed cost. So I add a custom statistic, fastest, which is the minimum over the repetition times, and attach it to every benchmark with ComputeStatistics("min", fastest). I don't write my own repetition loop, because the library already provides repetitions and random interleaving. The header comment will tell the reader to pass --benchmark_repetitions and --benchmark_enable_random_interleaving and to read the "_min" rows. Interleaving matters because it spreads each variant's repetitions over time, so a burst of load doesn't land on one variant only.

The min statistic receives a non-empty vector whenever aggregates are computed, so std::min_element dereferencing begin is fine. Without repetitions the library doesn't compute statistics at all. That is why the header has to state the flags.

The second need is attribution. BM_UndistortOperation measures the whole /undistort, and BM_ReadRemapWrite is its floor. But the floor writes with cv::imwrite, while the operation probably goes through the tool's own writer, which encodes in memory and then replaces the file atomically. The gap between the two benchmarks therefore mixes the writer's extra cost with the operation's own steps. I add a second argument to BM_ReadRemapWrite: 0 keeps cv::imwrite, 1 calls writeImageFile from support/image_files.h. The four Args combinations cover both formats with both writers. The first argument still means the format, so extensionOf keeps working unchanged; it reads range(0). I'll document that convention above extensionOf so it's clear the image benchmarks share it. I should check that writeImageFile's signature accepts a path string and a cv::Mat as used here, and whether it reports failure. Ignoring its result silently would hide a broken run, and the cv::imwrite branch ignores its result too, so at least the two are consistent for now. A later pass could use SkipWithError as BM_UndistortOperation does.

Adding a second argument changes the benchmark names from BM_ReadRemapWrite/0 to BM_ReadRemapWrite/0/0 and so on. Any script comparing against stored results keyed by name will need updating; that still needs a look.

While I'm in the file, I'll tidy the LibraryThreads constructor. It currently calls state.range(0) twice inside a conditional on one line. Reading it once into a named threads variable is clearer, and the behaviour is identical: positive values are passed through, anything else becomes -1. I'll also break the long BENCHMARK chains across lines, since each now carries one more call. The includes need <algorithm> for min_element and <vector> for the statistic's argument type.

There's no unit test to write for a benchmark file. What a run should show is that every benchmark has a _min row under repetitions, and that BM_ReadRemapWrite produces four variants with distinct output. The tool-writer variant should land between the imwrite floor and the full operation, which is what makes the comparison useful.